The first picture of a 1080p file still comes slowly. The heap is warmed ahead of the first session, but the codec's frame threads, and any other new thread, still fault in their picture memory page by page as if nothing had been warmed. New threads should find the already mapped memory too, so the start gets faster without costing more memory.

Today KeepFreedMemory sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB. Blocks up to that size come from the heap, and freed memory stays there. WarmHeap then pre-faults memory on the decoder thread. The catch is glibc's per-thread arenas. Every new thread of the first session, above all the codec's frame threads, gets an arena of its own. It faults its pools in afresh beside the warmed arena, which belongs to a thread that is still alive. So the warming only helps that one thread, or a thread that later inherits an ended thread's arena.

I could warm each thread separately. It is simpler to limit the arenas with M_ARENA_MAX set to 1, and fold that into the same chained success condition. Small allocations still go through the per-thread cache without taking the heap lock. I expect lock contention to stay small, but processor time while playing still needs checking. The setting has to be in place before any other thread starts. The test therefore calls it at the very start of main, before QtTest's watchdog thread, and keeps the result. It should pin down that a fresh thread's 24 MB block takes few faults while a thread that warmed 64 MB is still alive. It should also check that a block far beyond what is kept still maps its pages anew.